The shared account file lives in a machine-wide folder owned by root:dialout. Only the user whose login created the file can change passwords in it, because the umask strips group write. Creating the file also fails when the folder does not exist yet. Every member of the folder's group should be able to change passwords, and a failure to create the file should give the reason.

Today the Create mode of AccountFile::open on Unix opens the file with whatever mode the umask leaves. That usually means no group write, so the other dialout members are locked out of password changes. On a missing folder, open simply fails, and the error carries only a number. My fix on Unix runs after the regular-file check in open. When the mode is Create and the parent folder has S_IWGRP, it fchmods the new descriptor to add group read and write. It follows the folder's grant rather than forcing 0660, so a private folder keeps the file private. If stat or fchmod fails, the only loss is the sharing, so that is not treated as an error.

Folder creation gets its own static makeFolder in the header, built on std::filesystem::create_directories. It throws AccountFileError with the system text, so CreateUserInfoFile can report what went wrong. The Windows implementation needs the same function and the same text-carrying fail(). Tests should pin down that a file created in a group-writable folder comes out group-writable, that one created in a private folder does not, and that missing parent folders are made.